Choosing the water bath or the ThermoArctic circulator as the temperature controller does nothing today. The controller refuses to start and logs that the type "is not available in this build". Users with these devices cannot run temperature control at all. Both kinds should work like the Eurotherm and the cryostat: they start over the configured serial port, and they fail cleanly when no port is available.

Right now `CTempControl::MakeBuiltIn` only accepts `TempControllerEurotherm` and `TempControllerCryostat`. Any other type is turned away before the serial-port check, with the "not available in this build" warning and a null controller. With the bath and circulator drivers now available in `CTempControlBath.h`, that early return is the only thing in the way. I'll drop the guard and include the header. The `!com || !ports` check then comes first for every type, and a switch builds the right driver. `CWaterBath` and `CThermoArctic` take the comm control and the port manager, like the Eurotherm, and unlike the cryostat they need no reply buffer.

Unknown types still fall through to `default` and return nullptr. Type zero and unknown types are probably turned away before this call, since the existing test expects the "Case Else" log. The old test that expected type 3 to report "not available" has to go. In its place, a test should go through types 1 to 4 with empty `Links` and check that none of them initialises. It should also check that the "no serial port for the temperature controller" message is logged, so the bath and circulator go through the same port check as the other two.